Today a book's page is only kept when it is closed onto the Resume screen. Left with Esc, closed with the window, ended by the system, or replaced by a book handed over from outside, it opens again at page 1, and a folder of pictures opens with nothing chosen. Every book should remember where it was left, with its layout and zoom, and open there again, without adding Resume entries. The stored list is a plain file that can be cut short or edited, so it has to read back reliably and stay a bounded size.

At the moment the only per-book memory is the Resume setting list. `OpenFromOutside` closes the current book with `CLOSE_OVERWRITE_RESUME`, so switching books from outside fills a Resume slot. Other ways of leaving a book keep nothing. I want a separate store of last places, kept by the view through a `PlaceKeeper` and written to its own file, with the rules in a small `LastPlaces` class in the browser layer where they can be tested without a window.

I am keeping these rules out of the Resume list for two reasons. The Resume screen is something the reader curates, and it has its own fixed slots. A last place should also be found by path and size, not by position. A book matches only when both agree, so a different file at the same path starts afresh. Loose pictures are different: only one entry per folder is kept, the latest one, so that entering the folder can select that picture. An archive of images such as a .cbz still counts as a file. A page of -1 is not stored. `Remember` reports whether anything changed, so the keeper can skip writing when nothing did.

The file may be cut off by a crash or edited by hand. Reading it has to skip garbage lines, empty lines, rows of a type it does not keep such as a folder row, and absurdly long lines. When a path appears twice, the later row should not override the one already read. Paths can contain backslashes and newlines, so they need escaping that round-trips exactly. The list is capped at `kMaxBooks`, and the oldest entries drop off first.

The test should cover all of this. It should show that a repeated identical remember is a no-op. It should write `Contents()` between junk lines and read it back with `Read`, expecting exactly three entries: the pdf, the scans folder pointing at p9, and the escaped cbz. A size mismatch must not match, and `/b` must have no folder entry. After more than the cap is remembered, the count must stay at the cap, the early pdf must be gone, and the newest must remain. Alongside this, the viewer tests need to check the page on disk after Esc, window close and SIGTERM, and that a hand-over leaves Resume0 empty.